On desktops without a system tray, the general settings still offer "Show icon in system tray" as if it would work. Users get no icon, and may not know how to quit Varnisto. The tray row should say, in the interface language, that this desktop shows no system tray and that Ctrl+Q in the window quits. Where a tray exists, the row should keep just describing the switch.

GeneralSettingsView now has the appearance, language, window position and update-check rows, and the tray icon row does not say whether the desktop can show a tray at all. I plan to give the view a row for the tray icon, exposed as trayIcon(), and to add one more constructor argument: a std::function<bool()> that answers whether a tray is available. Left unset, it asks the desktop. Without an injected answer, a test's result would depend on the machine it runs on, and a global override would be clumsier than a constructor argument. The argument goes before parent, with a default, so existing callers keep working. Any caller that passes a parent positionally still needs a look.

When there is no tray, the note is appended after a newline to the switch's own description. It must be translated through the same path as the rest, so it changes with the language. The test should build the view with both answers. It checks that the title is localized, that the note is absent when a tray exists, that the English description ends with a newline and then the note, and that after switching to German the German sentence ends the description.